Listing warrens, or the dens of a warren, stops being complete once the store holds more than ten thousand records. The listing walks every record to collect names and gives up at that examination limit. A store with one large den can then hide every warren or den that sorts after it, and the answer is marked truncated even when there are only a handful of names. Warren and den listings should be complete at any store size and cheap to compute. When there are more than 100 names, they should return the 100 smallest and report truncation.

Right now the warren listing does a whole-store walk. It decodes each record into the warren and den it belongs to through `record_namespace`, and it stops after examining ten thousand records. The existing test pins that behaviour down: with 10,000 documents in "default", adding one more record flips `truncated` to true, and reads stay under 10,001 plus a small index allowance. So the number of records decides whether the answer is complete. It should depend only on how many names there are.

The fix is to stop reading every record. Keys are ordered, and all keys of one name form a contiguous group, so once I've seen the first key of a warren (or den) I can seek straight past its group. I'll do that by appending a `\x01` byte to the group prefix and calling `scan_from` again. Each name then costs a seek and a few reads, not one read per document. I'm choosing this over raising the limit or counting names along a linear walk, because both of those still scale with document count. Markers and documents live in different regions of the key space, so names arrive as several ascending runs, not one sorted stream. To keep the 100 smallest, I'll hold a bounded ordered set that keeps one extra entry to detect truncation. A run stops early once its next name can't beat the largest kept name. The response keeps its `examination_limit` field of 10000, so the output shape doesn't change.

Edge cases: a den name like "d\x01" sorts right after "d", so skipping "d" must not skip it. That's why the seek goes past exactly the group, to the smallest key after the group and its zero-byte extensions. A warren that has only a marker ("empty") must still be listed, and listing its dens must give an empty, untruncated result. A den that exists only as a marker ("marked") must appear among the dens of its warren. Any key under the zero byte that is neither a marker nor a namespaced key should still come back as corruption. Marker values still need reading, since they must be empty, but document values don't.

I'll replace the old limit test. The new test seeds 12,000 documents in each of two dens across warrens, plus small, empty and marker-only names. It expects complete warren and den listings, the exact full JSON for some of them, and total reads well below the record count: fewer than 3,000 across four listings.

A second test should mix document-backed and marker-backed dens, alternating 100 of them. With exactly 100 the listing is untruncated. After adding "a" as a document and "b" as a marker, the listing still has 100 names: "a" and "b" come first, the last name is "d00097", and it reports truncated. That checks the smallest-names merge across both key regions.